The progress line hard-codes both the program name "quillmere-summary" and the singular/plural choice for "report". It should take the program name and the counted-noun wording from the same shared sources the rest of the tool uses, so that messages stay consistent when either changes.

Right now ProgressLine::Show builds its text from the literal "quillmere-summary: ", then the report count, then a ternary that picks " report read, run folder " or " reports read, run folder ". The name and the pluralisation rule are copied into this one spot, so a renamed program or a change in how counts are worded would leave the progress line out of step. I'll include "cli/arguments.h" for kProgram and "runtime/text.h" for Counted, which probably renders "1 report" / "N reports". That leaves only ": ", " read, run folder " and " of " as literals, with the done count and total after it as before.

The output should be the same: "quillmere-summary: 1 report read, run folder 0 of 3", and with zero or several reports it uses the plural. I still need to check what Counted does with 0. A test should pin down the exact line for 1 and for several reports. The code that pads and overwrites using width is unaffected.